Typing a table by the keyboard alone does not work the way a spreadsheet user expects. When the owner takes activation, typing on a cell does nothing, even on cells that may be changed. Enter that commits an edit leaves the cursor where it was. Tab does not end a cell and move on. The arrows in an editor opened by typing do not end the cell either. Filling a template therefore needs extra keys or the mouse. The wanted behaviour: typing edits any cell that may be changed; Enter commits and goes down, unless the owner moved the cursor itself; Tab and Shift+Tab commit and move to the next or previous changeable cell, never inserting a tab character; arrows commit and move in an editor opened by typing.

Today keyPressEvent handles arrows and page keys through one inline switch on the cursor block. Enter and F2 either open the editor or, with owner_takes_activation_, do nothing beyond emitting key_pressed. Typing only starts an edit when the owner does not take activation. set_owner_takes_activation also turns off Qt::WA_InputMethodEnabled, so input-method text cannot start an edit in that mode either. That is the cause: the owner-activation mode was treated as "no editing from the keyboard", but owners only want to decide on double clicks and Enter.

I'll drop the owner condition on typing and stop toggling the input-method attribute. Then types_text plus start_typing decides, and start_typing already refuses read-only cells. For Enter with owner activation, I'll record the cursor before emitting key_pressed. If the owner left it unchanged and no editor is open, I'll call a new move_down, which goes to the cell below the cursor's block. An owner that jumps elsewhere on Return keeps its position. The same rule must hold when Enter commits an edit, since that Enter is passed on to the owner. The arrow and page switch moves into navigate(key, extend), which returns false for other keys, so the editor's key handling can reuse it.

Tab gets its own path, tab_to_cell(forward). It walks in reading order to the next or previous cell that may be changed, skipping read-only ones such as line numbers. It returns false when none is left. Qt sends Tab to focusNextPrevChild, so I'll override that. The grid moves within itself, and past the last or first changeable cell it lets focus leave the control, as the header comment promises. In the editor, Tab commits and moves. No cell takes a tab character from the keyboard, so saved files never contain one. Arrows commit and move only when typed_edit_ is set. An editor opened by double click, Enter or F2, or switched by F2, keeps arrows for moving in the text. keyPressEvent must accept and ignore any key an open editor lets through, such as an arrow at the end of its text, so it is not taken as a table command.

Edge cases: a merged block when moving down or tabbing. A table with no changeable cells, where Tab should just hand focus on. Shift+Tab arriving as Key_Backtab. An owner that moves the cursor inside its key_pressed handler. The header comments for owner_takes_activation and edit_cell need rewriting to match.

Tests should type across cells with Tab, passing a read-only column, and Shift+Tab back. They should check that Enter commits and goes down, and that an owner's set_cursor on Return wins both while editing and without an editor. A session test should type a template by keyboard, save it, and confirm each text sits in its own cell with no tab character. The existing session test's explicit "Down" after each Enter has to go.